When level data names a texture path that leads outside the data folders, the level plan already reports it once with its file and key. The model then silently keeps its own texture instead of showing the placeholder a missing texture shows. Such a path should show the same placeholder as a missing one, without being reported a second time.

Today FindValueTexture first asks TryGetTexture. If that fails and Settings::WhyUnresolved gives LEADS_OUTSIDE, it returns nullptr, and the caller keeps the model's own texture whenever the result is null. Only a missing path goes through GetTexture, and there StorePlaceholder looks for the file and prints "not found" or the reason to std::cerr the first time. Simply calling GetTexture for the refused path would say it a second time, after the plan already has. So the texture manager needs a way to hand out the cached placeholder without looking for the file and without printing. I'll give StorePlaceholder an aSaysWhy flag, pass true from GetTexture and from the broken-picture path, and add a public GetRefusedTexture that passes false.

An existing record under the key, from a failed reload, is still kept as it is. The caller then always assigns the result, since it is never null now. The play-state test gets renamed and changed. It should check that a leading-outside path ends up with the placeholder and that only the plan's message appears, while a missing path still shows the manager's message once.